A date variable that gets text which is not a valid date currently throws an error saying "Data inválida: '…'". Examples are "31/02/2024", "amanhã" or a year past 9999. Text like this should leave the stored value as it was, with no message. The editor's picker cannot produce such text, and the text forms validate before they set, so the error has no use.

Right now VarDate::SetValueAsString passes the text to Regional::parseDate. If that returns nothing, it throws UserError with "Data inválida: '%1'". Otherwise it stores PlatformDateTime::fromDate of the result. Empty text still resets the value to 0 earlier in the function, and I keep that. The two real callers never need the error. The editor's date picker only produces valid dates. The text forms probably check input before they set it; I believe that is DeviceText, but it still needs a look. I drop the throw and assign only when parseDate succeeds. I also leave a comment explaining why silence is intended here.

In the dateText_data test table, the expected-message column for the bad-date rows must become an empty QString. Those rows are "february31", "letters" and "germanBadDate". Their expected value stays "01/06/2030" ("01.06.2030" for "germanBadDate"), the value set beforehand, which confirms nothing was overwritten. I also add a "yearPast9999" row with "01/01/10000" in pt_BR, expecting the same unchanged value and no message. That pins down that out-of-range years are rejected the same way as impossible days.